The shader validator's message callback declares its line parameter as UINT, though the validator interface passes it as int. Exports fetched with GetProcAddress are also cast by hand, through an inline double cast. The callback should match the interface, and the export conversion should be tidied.

Today validatorCallback takes the line as UINT, both in the class declaration and in the definition. The callback that the validator interface invokes takes an int there. The fake validator in the tests passes its line without a cast when it calls back. So I change the parameter to int in both places to match.

createValidator turns the FARPROC from GetProcAddress into ShaderValidatorCreateFunction with a reinterpret_cast through void (*)(), plus a comment explaining why. The test does the reverse cast by hand to register its fake export. I move both directions behind platform helpers, procedureAs and exportAddress, so the cast lives in one place and each caller states only its intent.

The test also stops registering and unregistering d3d9.dll by hand. It holds a scoped replacement in a std::optional, so resetting it restores the platform's own module. The tests should still check that every instruction reaches the validator, and that messages arrive with the correct line, code offset and context.